The simulated crate controller only understands direct module access frames. We want a crate configured with "snmp" to also answer SNMP requests that arrive as SLIP packets on the same serial line, while direct frames on that line are still answered as before. Scenario faults should work for SNMP exchanges too, including SNMP-specific faults such as exception values, a wrong request id, a v1 version, malformed BER and line garbage. A rule that cannot apply to an exchange must not use up its count there. Without this, host-side SNMP polling cannot be tested against faulty crates.

Right now `Controller::receive` takes one byte, collects it into `partial_` (cleared after a gap longer than `kFrameGapUs`) and returns at most one `Reply`. `handle` does everything in one pass. It draws every non-WriteFail rule through `ruleFires`, builds the reply, and then applies noReply, the corrupted check byte and the truncation before it counts `framesAnswered_`. `writeFails` always decodes the write as a direct frame to build its `ExchangeKey`. None of this fits a shared line. A byte can finish a SLIP packet or a direct frame, and the line demux can hand back more than one item for a single byte. So `receive` has to return a vector of replies, and the bridge's send loop has to queue each of them in turn, with each reply starting no earlier than `rxFreeUs_`.

When `def_.snmp` is off, I keep the old path exactly as it is and move it into `receiveDirect`, wrapping its optional result in the vector. When it is on, every byte goes to `demux_`. Packet items go to the agent through `answerPacket`. Other items are decoded with `decodeRequest` and answered through `handle`. Whatever the demux discards is added to `framesIgnored_` as the difference in `demux_.dropped()` across the call. That keeps the ignored count meaningful without the demux having to know about the controller.

I could let the SNMP agent call `handle` and unwrap the bytes it gets back. The trouble is that `handle` draws the faults itself and mangles the frame for the wire. An SNMP exchange needs one draw that covers both the frame-level faults and the SNMP ones, and the corrupt or short mangling belongs to the direct wire, not to the frame carried inside a packet. So I split the work three ways. `drawFaults` returns a `FaultEffects`. `answerFrame` produces the clean reply, applying only the module error, the refusal and the delay, and returns nullopt when nobody answers. `handle` keeps the line effects for direct frames and still increments `framesAnswered_` only when a reply actually goes out. `answerPacket` can then reuse `answerFrame` with its own draw, though its handling of the SNMP effects still needs a look when I write it.

The rule counts are the subtle part. `ruleFires` increments `fired` whenever a rule matches, so a rule drawn on an exchange where it has no effect burns its count there. `drawFaults` therefore skips WriteFail, which is drawn at the write. It skips SNMP-only kinds when the carrier is Direct, using a `snmpOnly` helper that relies on those kinds being declared after `Slow`. For the new `Probe` operation, the sysDescr GetRequest that carries no module frame, it skips ModuleError and Refuse. The `errorReply` and `answerFrame` switches gain a `Probe` case so they stay exhaustive. Where several rules fire, the exceptions take the last one drawn, while malformed and garbage byte counts take the largest, the same way short bytes already do.

`writeFails` must key SNMP writes by the exchange inside the packet. So when `def_.snmp` is on I try `snmpKeyOf` first and fall back to `directKeyOf`, which is the old decoding moved out unchanged. The early return for lengths below 2 stays in place. The header gains the counters, `sysDescr`, and the new private members. Scenario parsing needs the new kind names, and the `Operation` enum needs `Probe`.

Tests should pin down several things. A non-SNMP crate still answers, corrupts and truncates direct frames exactly as before. On an SNMP crate, direct frames still get direct replies. A single byte that completes several items returns all of their replies in order. Demux drops show up in `framesIgnored`. An SNMP-only rule with a count is not used up by direct traffic. ModuleError and Refuse rules are not consumed by probes. A writeFail rule aimed at an SNMP exchange fails only that write.